The back office's request entry point can still let a fault escape to the caller. A handler throwing something that is not a standard exception, or a failure while the fault reply is being built, does not come back as a reply packet. Checks before a handler also depend on each handler remembering them. A login refused for its size keeps the old session. The workstation name has no length limit. A pooled connection left inside a failed transaction is handed out again. Every request should get a reply, and the common checks should apply to every function.

Today `handle` decodes the packet, checks its size, leases a connection and calls `dispatch`. It catches `ServiceError` and `std::exception`, and only the second one gets a fault reference in the log. Anything else thrown propagates to the caller, and so does an exception raised while `faultReference` or `errorReply` runs. `dispatch` looks the function up in a plain map of handler pointers and compares against `loginFunction` to tell the login apart. It resets the session only after the size check in `handle` has passed, so a login that is too large leaves the previous operator's session standing.

I want `handle` to return a packet no matter what. I'll move the body into `answer` and have it report the function number through an out parameter, so a fault can still be tagged with it. `handle` catches everything and passes `std::current_exception()` to `faultReply`, which logs what it can find and builds the reply with a reference number. If that fails too, there is a `lastResort` reply built once as a static on the first call to `handle`, before that request is answered, so it need not be built at that point. The session reset for a login moves to right after decoding, ahead of the size check, so every login outcome clears the session.

In place of the bare handler map I'll write a table of `FunctionSpec`. Each entry says whether the function needs a session, which password field must be checked before the handler runs, whether review rules apply, which field carries the rate, and which fields a review stores. `dispatch` reads the spec and does all of that itself. For reviewable functions it opens the write transaction, runs `reviewGate` inside it, commits even when the gate refuses so that expiries keep their journal entries, and commits again after the handler. That is why `useApproval` on the review side has to return an optional refusal instead of committing and throwing on its own, and why `HandlerContext` gains a `Transaction*` and a mutable session. I could have kept the gate inside each handler, but the point is that no handler can forget it. `replaceHandler` lets tests substitute a handler, for example a faulting one, behind the same checks, and it rejects unknown function numbers. An unknown function without a session still answers "请先登录" before "不存在", as it does now.

The password path in `checkPassword` mixes the `Passwords` cache, `throttle_` and direct SQL on `guess_source` and `password_guess`. I'll let an `attempts_` object return a `PasswordAttempt` that carries a result, a refusal text, whether to journal the refusal, a hold-back and a `GuessStanding`. `journalWrongPassword` then reads the pair failure count, the wait and `boundReached` from that object instead of querying. Hold-back now comes from the attempt rather than being set only on `passwordThrottled`. I still need to confirm that `Admin` and `releaseOperator` match the new throttle tables.

`giveBack` has to roll back a connection that is still in a transaction. If that fails, it drops the connection rather than returning it to the pool. `op_station` gets a cap of 64 bytes, because it is journaled with every change.

Tests should pin down the following. A handler throwing a non-standard value gets a server-fault reply with a reference. An oversized login still closes the session. An over-long `op_station` returns `badRequest`. The existing source-throttling test moves from `guess_source` to `password_guess` with `cleared = 0`, and the operator's guess count comes to `freeFailures + 1`.